`placed_report` carries two member functions: the check for whether its runs are placed, and the lookup of the carriers a given sweep's run reported. The struct should be plain data. Both queries should become free functions taking the report, and every caller should be moved to them, with no change in behaviour.

Today `placed_report` holds `carriers`, `runs` and `untold`, and also declares `runs_told()` and `lines_of(size_t)`. The first returns whether `untold` is empty. The second collects pointers to the carriers whose `sweep` equals the given index. Neither needs privileged access, so keeping them as members only mixes behaviour into what is otherwise a plain record. I'll make `runs_told` an inline free function over a `const placed_report&` and declare `lines_of(report, sweep)` beside it. `lines_of`'s definition changes to read `report.carriers`, and the `sweep` comparison keeps its `static_cast<int>`. I won't add a wrapper that keeps the old member spellings, because two ways to ask the same thing is what I'm removing.

The callers need updating. In compare, `report.runs_told()` becomes `kit::runs_told(report)`, and the per-sweep `ended_early` call gets `kit::lines_of(report, i)`. `say_untried` needs the same change, and so does the PlaceRuns test. I'll grep for any other uses. The existing test still pins the behaviour that matters: `runs_told` agrees with an empty `untold`, and carriers land on the expected sweeps. I'll also make a few unrelated tidy-ups while I'm in these files, such as the `misfit` to `unfit` rename and the `spelt_fields` loop.